The name index we keep for a page is thrown away and built again whenever a region is shown or hidden between two posts. Pages toggle regions often, so a rebuild that should be rare happens on ordinary posts. Visibility changes should not force a rebuild. Only a changed name, a changed suffix or added controls should. Lookups must still return exactly what the recursive search by name returns. Everything inside a hidden container, at any depth, stays out of the results. A hidden region or a hidden control is still found under its own name.

Today `collectHtmlNames` asks `ContainerVisible()` while it walks. A container that is not visible records an empty suffix and skips its children. A child container is only walked into when `control->Visible` is true, and each `Seen` remembers this in `walkedInto`. `matchesWalk` then compares `walkedInto` and visibility against the current state, so any show or hide makes `IndexByHtmlName` rebuild. Visibility is baked into what the index contains, and that is the cause.

I want the index to hold the whole tree and to ask about visibility only when a name is looked up. `collectHtmlNames` will always descend into every child container. Each container it walks goes into a new `containers_` list, holding the container itself, the control it is (none for the starting container) and the index of its parent. Each entry becomes a small struct with the name, the control and the container it sits in, so the `stable_sort` comparator moves from `.first` to `.name`. `Seen` loses `walkedInto`, and `matchesWalk` compares only controls, names and suffixes. Keeping a per-container visibility snapshot in the index and diffing it would still mean rebuilding, so that does not solve the problem.

At lookup, `find` has to keep only entries whose container is reachable. That means walking up the parent chain and checking `ContainerVisible()` on each container and `Visible` on the control that each one is. The starting container has no control, but its own `ContainerVisible()` still has to count, as it did before. A control's own entry sits in its parent's container, not its own. So a hidden region or a hidden edit is still found by name while its contents are not, which matches what the search by name does. The chain walk costs a few steps per match. Pages are shallow, so I accept that rather than caching visibility. The parent field needs `<optional>`.

A test should keep one index across visibility flips and check it against `FindByHtmlName` each time. With the outer region hidden, names below it return nothing, while the outer region and a hidden edit are still found. With the outer region shown again and an inner region hidden, only that inner region's contents disappear.